When a site configures its temporary folder to be the data folder itself, every table in the data folder counts as a station's own temporary table. Shared tables such as "stoc" then pass the journal gate unjournaled. Shared tables must stay shared and go through the gate even in this setup.

Right now `in_temporary_folder` looks up the "tmp" catalogue entry and takes its path. It adds a trailing slash if one is missing and compares that, ignoring case, with the folder part of the table's path. If the "tmp" entry points at the data folder, every shared table in the data folder matches. The gate then treats it as the station's own temporary table and lets edits through without journaling. I want the check to return false when the temporary folder is the data folder, comparing the two case-insensitively. Both paths need the same trailing-slash normalisation so that "data" and "data/" compare equal. I'll pull the slash handling into a small helper and use it for the tmp path and for `catalog_data_dir()`. Stations then lose the temporary-folder shortcut entirely in that layout, which is the cautious outcome.

The test should swap the "tmp" entry for one whose path is the data folder. It should then lock "stoc" and confirm that an edit is refused by the gate, then unlock. It sits next to the existing case where own tables pass.